When no generator port is given, ChooseGeneratorPort looks up the remembered port in settings it builds itself from a hard-coded organisation and application name. The port should be read from the same program-wide settings store the rest of the program uses, so that every part of the program sees one remembered choice.

Today ChooseGeneratorPort returns early when a port string is given. Otherwise it builds a CSystemAdapterSource, constructs QSettings directly with "Tamberlin" and "quarvex", loads the remembered port with LoadRememberedPort, and passes it to DiscoverPorts. That copy of the organisation and application names can drift from wherever the rest of the program opens its settings. A change to the storage location, or a test that points settings somewhere else, would not reach this path.

I want to replace the direct construction with the shared ProgramSettings() from qtshared/program_settings.h. That keeps the names in one place, and I drop the direct QSettings include. The code still declares a QSettings, so that header probably needs to supply the QSettings type. ProgramSettings returns a QSettings by value, and LoadRememberedPort is passed that object. I still need to check that the header's QSettings is the one LoadRememberedPort expects. A test should check that a port saved through the shared settings is the one offered as the remembered selection.